The component editor's search and result-list buttons only work when the program's wiring hands the editor its own search and list functions. Tests have to borrow them from the program wiring, and with no links set the buttons stay disabled. The editor should run its own search and list directly, always enabled.

Today BtEditLinks carries searchStart and displayPage. The program wiring fills them with lambdas that just call BtEditModel::SearchStart and DisplayPage on the same model. MenuBT calls them only if they are set, and BT_Change and BT_GotFocus enable commands 13 and 14 only when searchStart is present. So the indirection loops back into the editor's own code and adds nothing. The editor is meant to call the calculation and the Q-list editor through links, not itself. Once the editor calls SearchStart and DisplayPage directly and enables "2,3,13,14" together, both link fields, their forEachLink entries and the wiring lambdas can go.

In this test fixture, useProgramSearch exists only to copy those two links from programLinks() into testLinks. It goes away. The SetUp comment about "no search" is now false, since the editor always searches, so I drop that phrase. The callers of useProgramSearch in the parameterised suite and in the window test have to lose their calls too. Tests should pin down that search and list work with the bare editor links, and that buttons 13 and 14 become enabled when a designation is typed or focused.